The check before sending treats the attachment box as one set of files that every row's mail carries. Now that an attachment name can hold merge tags, so that each row sends its own file (say, its own invoice), the check misses too much. It does not notice a row whose file is missing, unreadable or not a regular file. It does not notice two rows that would send the same file to different people, or a row whose attachments add up to too much. It also ignores bad CC, BCC and Reply-To addresses, and rows with more recipients than the provider accepts in one mail. The check should report all of these per row, before anything goes out.

Today checkBeforeSending splits inputs.attachments on commas and tests every piece as a literal path. It reports a group of missing, unreadable or large files that applies to every mail alike. A piece like "<%氏名%>.pdf" would be looked up literally and reported missing, which is wrong. The other half of the problem is that the merge already produces per-row cc, bcc and replyTo lists, and the check never looks at them. It only tests the main address with mailRecipientOf.

The attachment pieces need to be split by hasMergeTag. Pieces without tags stay every row's files and keep going through the existing group, whose loop now runs over that list only. Pieces with tags go to the MailMerger so each merged row carries its own resolved paths in merged->attachments. This reuses the merge the run uses instead of calling mailInsertPreview per row, so the check sees exactly the paths a send would open. I also sum the sizes of the every-row files once up front with QFileInfo, because each row's total starts from that.

For each row's own file I use a small helper that calls ::stat and ::access directly rather than QFileInfo. With thousands of rows, one stat per file is the cheapest honest test. The bench's rowfiles mode, which compares the check against a bare stat loop, should tell whether that holds. The helper reports an empty path or a failed stat as missing, a non-regular file as not a file, and a failed R_OK as unreadable. Paths that pass are recorded in a hash against the first row that named them, so a later row with the same path is listed as shared. A rising total is compared to PreflightLargeAttachments, but only when the row actually has its own files. Otherwise the existing every-row group already covers the size.

CC, BCC and reply-to addresses go through mailRecipientOf just as the main address does, and are reported with their label and reason. For the per-message limit I need facts the inputs do not carry: the provider's recipient limit and whether the sender BCCs themselves. That is why there is a new options argument, defaulted so that existing callers keep compiling. The count is one plus cc plus bcc, plus one for bccSelf, and a limit of 0 means none is known. Reply-To is left out of the count because it is not a recipient. The preview window has to pass the options through to its off-thread check. The two dialog messages gain a help topic, which probably needs MailingView's topic enum.

Reporting adds row-keyed groups for bad files, shared files, bad copy addresses, large rows and crowded rows, the first three each capped at PreflightListed with a moreLine tail. The large-row title shows the limit in whole megabytes, and each problem also lands in that row's notes so the preview shows it. One edge case: an empty piece with a tag cannot occur. An empty piece has no tag, so it stays in everyRow, and the existing "empty between commas" line still catches it.

Tests should pin down several things. A tagged name that resolves to an existing file yields no problem, while a missing one or a directory each yields its own message. Two rows resolving to one path are flagged on the second row and point back to the first. Size is flagged only past the constant. A malformed CC stops only its row. The recipient count respects bccSelf and is skipped when the limit is 0. Untagged attachments still report as before.